The C++ sources are not formatted consistently. Some lines run past the project's 100-column limit, while others are wrapped early even though they would fit. I want the whole tree to match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the assignment that builds `tag_` in `Initialise` is split across two lines even though it fits once it starts on its own continuation line. The `LogPacket(bool, bool, const std::string&, bool)` signature also breaks after `bRequestPacket`, though `strPacket` fits on the first line at exactly 100 columns. Elsewhere the problem runs the other way: the `BuildPacket` declaration, `SendSessionKey` and several test tables go past 100 columns. So the code was probably formatted by hand or at a different width. Running the formatter over every file fixes both cases at once, which beats hand-editing the odd line.

Some rewrapping looks clumsy, such as split adjacent string literals like "\x02" "1,16\x03" or one-line `case` bodies expanded. I accept it as it comes, because it keeps the source byte-identical to the formatter and leaves meaning unchanged. No test needs to change behaviour. The existing tests should pass as they are, and a formatter check, if the build has one, would pin the layout.